Patterns made with the quick-pick draw can only be printed or saved as text. To buy them, the player has to open the purchase-card window and re-select every number by hand, which is slow and easy to get wrong. The main window should let the player carry the collected patterns straight onto a new, unregistered card, one pattern per line, with the numbers in ascending order and unused lines left empty. Nothing should be written to the card file until the player registers the card. If the card file cannot be read, the player should be told, and the window should still open with the patterns.

Today the only place a blank "new" card appears is a branch of `PurchaseCardWindow::Next1_Click`. When the current index equals `cardCount()`, it calls `newData()` and moves the index one past the stored cards. It then sets `Card[0]` to "新　規" and the counter text, closes the amount details, and closes `frmPrintOption` if it is loaded. Nothing outside the window can ask for that state. The quick-pick side therefore has no way to hand its patterns to the card.

I want a public entry point on the window, `startNewCard`, which takes the numbers of lines A..E, with 0 meaning no number. To avoid copying the new-card sequence, I'll move it into a private `showNewCard` that both callers share. In that branch of `Next1_Click`, the current index equals `cardCount()`. So setting the index to `cardCount() + 1` inside the helper leaves the button's behaviour as it is, and it also gives the right index when `startNewCard` is called from any other card. After showing the blank card, `startNewCard` selects each number with `choose` on the line's lists and calls `Keizoku()`. That way the window recomputes its state exactly as it would after manual selection.

I could instead append the patterns to the card file directly from the main window. I won't, because that skips the confirmation box and the player's own registration step. It would also go badly when the file is unreadable. Filling the screen and leaving registration to the existing `CmdAdd` path keeps one way of storing cards. While a registration is running (`m_busy`), `startNewCard` refuses and returns false. The main-window side should probably respect that rather than overwrite a card in progress; that wiring and the conversion from the collected picks into the line array still need a look.

Several edge cases matter. With fewer picks than lines, the spare lines must stay at zero. The numbers must appear sorted, since a pick such as 12, 3, 43, 7, 25, 31 should read "03 07 12 25 31 43". The main-window control has to stay disabled until at least one pattern exists. If the card file holds garbage, opening the window shows 「MyData.txt」を読み込めませんでした。 but must still show the patterns and leave the file byte-for-byte unchanged.

The test in the quick-pick suite should be data-driven over two cases, no card file and an unreadable one. In each case it draws two patterns and checks that the control goes from disabled to enabled. It then clicks the control, expects the read-failure box only in the second case, and finds the purchase window visible. From there it checks lines 1 and 2 against the sorted numbers and checks that `Combo4`, `Combo5` and `Combo6` read all zeros. It also checks that `CmdAdd` is visible, that `MyData.txt` is untouched and that `MyData2.txt` does not exist. For the readable case, it fills `Text1`, answers Yes to "データを登録しますか？", and verifies that the stored record contains both patterns in order.